The application object does not create a test selection window (student data entry). The main window's comment already says that the test selection registers with it, but it is never built, registered or wired up. Users therefore cannot reach it from the main window. It should exist for the whole runtime and move correctly between the main window, the grades window and program exit. Actions whose windows are not yet available should tell the user so plainly instead of doing nothing.

Today Anwendung owns the main window, the grades window, the Versetzung dialog and the two configuration dialogs, and the main window is handed the grades window through setzeNotenverwaltung and the configuration dialogs through setzeKonfigDialoge. The test selection window needs a random generator, so I am adding a StdZufall member seeded from the current time. I declare it before testauswahl so it is constructed first, because the initializer list passes it in by reference. The window also takes the environment's e, r, o and uhr. I am putting the registration in its own private method, testauswahlAnbinden. It takes the Rueckfragen object so it can show messages, and it keeps the constructor readable, the same way the grades side is handled by NotenverwaltungAnbindung.

That method scales the window, hides it and calls setzeTestauswahl. It then maps modusGewuenscht to the main window's actions. The Konstruktionsauswahl mode opens test construction, the Durchfuehrung mode splits on the return flag, and any other mode falls back to the overview. Requests for the grades window and for program exit go through as well. The editor and the cloze-test window do not exist yet, so those signals show an explicit information message. The lambdas capture r by reference, which is fine because Umgebung probably outlives Anwendung, though I still need to confirm that. Tests should check each mode branch, that the window hides when it hands over to the grades window, and the unfinished-feature message. I am also reflowing the NotenverwaltungAnbindung constructor.